After the diary reports a lost connection, a later successful login or token renewal never reports that the connection is back. The screens therefore keep trading disabled even though every following diary call succeeds. A login that gets through should report the connection as restored.

Today the diary emits onHttpConnectTypeChanged only when its outcome flips the httpConnected flag. completeLogin sets httpConnected to true under stateMutex and emits nothing. So this sequence goes wrong: a diary fails, sets the flag false and emits false; then a renewal login sets the flag back to true silently. The next successful diary sees no change and stays quiet, and the screens never hear "true". The natural fix is for completeLogin to remember, while it holds the lock, whether the flag was false before it sets it. It then emits (0, true) after releasing the lock. It should not emit on every login, which would send redundant signals when the connection was never lost.

The test extends diaryRetriesAndConnectionSignal. After the diary has recovered once, it makes the diary fail again and checks the third signal is false. It then logs in and checks that Login returns 0 and a fourth signal carries 0 and true. A final successful diary must add no further signal.